Today `kestrel-admin settings set` takes secret settings such as ReceiverPassword and SMTP_Pass straight from the command line. Any user who can see the process list or the shell history can read them there. Secrets should no longer be accepted as arguments. The user should give `-` in the value's place and type the secret on standard input. The help text should say so, and a literal value given for a secret should be refused with a clear message.

Right now `Apply` hands whatever string followed the key on the command line to `ParseSetting`, and it does that for a secret row too. The secret therefore sits in argv for the life of the process. `Shown` already hides a secret when it is displayed, so the only leak left is on the way in. I'll make `Apply` check `row.secret` before parsing, right after the check that the row is kept in kestrel.xml. If the argument is anything other than `-`, it refuses, names the element and says to give `-` and type the value on standard input. If the argument is `-`, it reads one line from stdin and then goes through the same `ParseSetting` path as before. That keeps the existing checks and keeps the rule that one refusal keeps every value of the call out.

The input arrives untrusted, so the read has to be bounded. I'll read with `fgetc` up to the newline or EOF and stop with a refusal once the line would pass a fixed cap of 4096 bytes, without buffering the rest. A trailing `\r` gets dropped so a CRLF line works. EOF with nothing read yields an empty value, which `ParseSetting` then judges. If a single call names two secrets, each `-` reads the next line in order, which probably needs a look in the help text.

The help listing has to show `-` and say the value comes from standard input, instead of showing `DescribeAccepted` for secret rows. The test harness needs a way to feed stdin to the spawned admin. The tests should pin down three things: a literal secret is refused with the exact message, `-` followed by a typed line is stored, and the every-element test still round-trips when each secret is given as `-`.